When a material's LibMaterialName names a library entry that cannot be found, either because the library lacks it or because no MaterialLibrary is set, the material quietly draws its own settings. Users get no hint why the linked look is missing. The engine should warn once per material and name the object and the cause.

At present TGLMaterial::Apply hands off to m_LibMaterial when it has resolved one. Otherwise it goes on with its own front properties, back properties and texture. So a non-empty m_LibMaterialName with a null m_LibMaterial falls through to the plain path with no word to anyone. The engine already has EngineWarning and TWarnOnce, and a WarningSubject helper is added that names an object by its nearest named owner. I add a TWarnOnce member and a small private helper. Apply calls it only on the fallback path, when the name is set and the entry is missing. Warning once keeps a per-frame render call from flooding the handler. It also means that fixing the link later and breaking it again does not warn a second time, which is probably acceptable.

The message needs to tell the two causes apart. With a library, it names the library through WarningSubject. Without one, it says MaterialLibrary is not set. The header needs the engine_warnings include. A test renders four frames and expects one line per object, with the exact text for the linked quad and the unlinked quad.